TTdbDataFile and TTdbBlockedBinaryFile each carry their own identical loop for reading and writing byte ranges that may cross page boundaries. The logic is duplicated, so a fix in one copy can easily miss the other. Page-spanning byte access should live in one shared place that both files use, and their behaviour must not change.

Today TTdbDataFile::ReadBytes and WriteBytes, and their counterparts in TTdbBlockedBinaryFile, each run the same loop. It splits pos into a page number and an offset using the storage's page size. It takes the smaller of count and the room left in the page. If the page site is not already on that page, it loads the page (for reads) or inits it (for writes). Then it copies the bytes and advances. The only differences are the pointer types: void* in the data file and uint8_t* in the blocked file. The loop works entirely on the page site, so it belongs on TTdbStoragePageSite as ReadAt and WriteAt. There it can use FPageNo and FClientStorage directly and take void* so both callers fit. I keep the split between loading on read and initing on write, because a write that starts a new page must not read a missing page.

page_site.cpp needs <algorithm> for std::min. The header comment should say that the site moves, because pointers returned by GetMemory and GetAddress become stale after a call. Tests should cover reads and writes that cross a page boundary, a write to a page not yet in the file, and a count of zero.